The link tests keep two near-identical fake faces. The shared one in the link fakes answers every message OK and ignores the progress maximum. The USB transfer rig needs scripted answers to questions, so it carries its own copy. Fold them into one shared fake so the duplicate can go.

Today ScriptedFace answers every message with Answer::Ok, whatever the buttons. It records timer1 toggles, board statuses and progress values, but it has no override for setProgressMaximum. The USB rig's TransferFace differs in two ways. It returns Ok only when message.buttons is Buttons::Ok. For questions it pops the next entry from a deque of answers, falling back to Answer::Yes when the deque is empty. It also stores the progress maximum. Rather than have ScriptedFace inherit from or wrap TransferFace, I take TransferFace's behaviour into ScriptedFace. It is a strict superset, so the rig can switch to ScriptedFace and TransferFace can go away.

The edge I check is that existing users of ScriptedFace that never fill answers now get a non-Ok reply to questions. Yes replaces Ok there, which probably suits tests that expected questions to go through, but callers that check for Ok on a question need a look. The header needs deque, and the rig's file can drop its own include of it.